The shift argument to store_chunk no longer serves any purpose. Unfiltered 16-bit stereo word-frame output is now mixed and written straight out by the mixer, so store_chunk only ever receives final, already shifted sums, and every call passes 0. The comments still say the word layout may arrive unshifted, and the file header does not mention the one-pass path for the plug-in's own layout (16-bit stereo, unity volume, filter off). I want the dead argument gone and the comments to match what the code does, with output staying bit-identical, so nobody maintains a path that cannot run.

Today store_chunk takes an int shift and passes it on to store_frame_words in the PT_MODE_16BIT | PT_MODE_STEREO word_frames case. Its comment says unfiltered sums may come in unshifted (shift 7), and the comment on the word_frames field says unfiltered sums get their shift on the way out. But pt_render already sends the word_frames, filter_on == 0 case to mix_chunk with an output pointer and continues past store_chunk. So any word-layout chunk that reaches store_chunk has been filtered and shifted, and its one call site passes 0. The shift parameter is dead, and the comments describe a route the data no longer takes.

I'll remove the parameter from store_chunk and pass a literal 0 to store_frame_words. I won't strip the shift from store_frame_words itself, because the mixer's own store path probably still uses it with a nonzero shift. That needs a look before anyone touches it. I'm not adding an assert or keeping the argument "just in case": a shift that can only ever be 0 invites someone to thread an unshifted sum back through the generic store, and that is the bug the direct path exists to avoid.

In pt_render, remaining -= count appears in both branches: once before the fast path's continue and once after store_chunk. I'll do it once, right after count is clamped to PT_CHUNK and sample_counter is advanced. Both paths still subtract exactly count per iteration, and nothing between that point and the end of the loop body reads remaining, so the loop bounds don't change. I'll also rewrite the word_frames comment to say that with the filter off, mix_chunk stores those frames itself. The header should describe the one-pass mix-and-store for the plug-in's layout, including the 16-frame blocks on processors with a byte shuffle. I'll check that claim against mix_chunk before writing it down.

Tests should compare rendered bytes for all eight modes with the filter on and off, and with word_frames both set and clear, against output from before the change; they should match exactly. They should also check that a render request which is not a multiple of PT_CHUNK writes exactly the requested number of frames and advances sample_counter by the same amount.